Several places turn a stored elevation model number into its short code or display name, and each one repeats its own bounds check against the tables. I want one shared lookup for code and name that gives empty text for an out-of-range value, such as one read from a damaged preferences file. It should be covered by a test so that no caller ever reads past the tables.

Today the header only exposes the raw DemKindCodes and DemKindNames arrays of size DemKindCount. The PFD file writer has its own ModelDisplayName helper, and ProposedName repeats the same index check inline for the code. Two other source files each define a private DemKindName in an anonymous namespace. All of them check that the index is at least 0 and below DemKindCount and fall back to an empty string. Copies like these tend to drift apart, and a new caller could index the arrays directly with a value from preferences.

I will add inline DemKindCode and DemKindName next to the tables in the header. I keep them non-constexpr and plain so the callers stay the same. Then I delete the local copies, including the one in each anonymous namespace, because otherwise they would clash with the header function. I switch the PFD writer over to the new functions. The test should pin down a valid code and a valid name for specific kinds. It should also check that both bounds, -1 and DemKindCount itself, give "" for both functions.